Some interface text is defined twice. The recipe form's "Recipe" and "Ingredients" tab titles repeat words the message catalog already holds, and the main window's Help menu has its own "&Help" beside the dialog button's. Each word should have one definition, so edits and translations cannot drift apart.

Today `CRecipeFormSheet::buildControls` titles its first two pages with `QString::fromUtf8(Labels::kRecipePageTab)` and `Labels::kIngredients`. Those are plain "Recipe" and "Ingredients" in the label header. The message catalog probably already carries the same words as `Msg::kRecipeWord` and `Msg::kIngredientsWord`, so I'll title the tabs through `MessageCatalog::text`. I'll then delete the two label constants rather than keep both. I still need to check that those catalog entries read exactly "Recipe" and "Ingredients" and have no accelerator or trailing punctuation, or the tab text will change. `MessageCatalog::text` probably returns a `QString` directly, so no `fromUtf8` is needed.

I'll handle the Help menu the same way. `CMainFrame::buildMenus` will use `Labels::kHelp`, which is also "&Help", and `kHelpMenu` goes away. The comment on the button group should note that shared use. I need to search for any other users of the deleted constants before removing them. The unused `CSortListCtrl::isRowSelected` can go in the same tidy-up. A test should pin down the tab titles "Recipe" and "Ingredients" and the "&Help" menu title.